The ribbon builder repeats the same hand-written box-and-layout code to place a caption label above a field, once for the article search box and once for the copper-variant combo. Groups should offer one shared way to add a captioned field, so both spots stay identical and future ones stay short.

Right now `TFormMain::buildRibbon` builds a `QWidget` box by hand for `beRicercaArticolo` and again for `dxBarComboVarianteRame`. Each box gets a `QVBoxLayout` with 6/0/6/0 margins, a `QLabel` set as buddy of the field, the label and field wrapped between two stretches, and then the box passed to `addWidget` on the group. The two copies have already drifted: the variant box is named `VarianteRameBox` and the search box has no name at all. I'll move this into `RibbonGroup` as a method that takes the field and the label's object name, builds the box, adds it to `m_content` and returns the label, so the caller can keep its member pointer and fill in the caption text later.

I'll name the box after the label (labelName plus "Box"). This gives the search box a name for the first time, but it renames the variant box to `lblVarianteRameBox`. Any stylesheet, `findChild` call or test that uses `VarianteRameBox` still needs a look. Callers now create the field with the group as its parent, and the layout reparents it into the box. A test should check that the returned label is the field's buddy, that label and field both sit inside the named box, and that the label comes above the field.